The two save commands in the main window, "Maske Speichern..." and "Maskiertes Stereobild speichern...", cannot reach a working save dialog in the running program. The controller expects a save-stereo dialog it can hand the pictures to, show for a picture mode and cover colour, and query for the mask name, but nothing provides one. The application should create that dialog and wire it up so both commands save.

The startup routine builds the controller TDM, the about box and the open-stereo dialog, then connects them. Open-dialog hooks are set in ConnectDialogs, and ShowAboutBox is assigned inline. The controller gains hooks for saving: SetSaveDialogMaskFileName (which already exists), SetSaveDialogPictures, ShowSaveStereoDialog and GetSaveDialogMaskFileName. SaveThroughDialog is meant to compose the pictures, hand them over, show the dialog and reload. With nothing constructing the save dialog or filling these std::function members, those hooks stay empty. I plan to construct a TFormSaveStereo parented to the main form next to openStereo, so it lives in the same block as dm does. I will fill the hooks in a separate ConnectSaveDialog instead of making ConnectDialogs bigger, because the save dialog does not depend on the main form the way the open-dialog wiring does.

Each lambda captures the dialog by reference and forwards to it. ShowSaveStereoDialog sets CoverColor and the picture mode before Execute, so the preview uses the caller's cover colour, and it returns Execute's result as the "wrote" flag. Ownership of the bitmaps follows the header comment: the dialog takes the pictures, and nulls make it free its own. The wiring must be done before form.ConnectController, in case that call relies on the hooks. Tests should check that each hook reaches the dialog: the mask name round-trips, mode 0 and mode 1 each select the right picture mode, and a cancelled dialog reports false so nothing reloads.